Speed up the pull parser's main reading loop. It runs once per token and once per stretch of white space between tokens, and on large documents its cost is noticeable. I want the reader's call that steps to the next token to get cheaper in the common cases: plain tags, text inside elements and white space between markup. The tokens, texts, errors and their positions handed out must stay exactly as they are today, with decoding on and with it off. Callers should not need to change anything.

Today Next calls Step once for each token and for each run of white space between tokens. Step is an ordinary out-of-line function, and it carries several paths that are rare. One reports text standing outside the root element. Another copies white space into FSpace, turning CR and CRLF into LF. The last goes through Piece, which decodes a text or CDATA section and also handles the case where kept white space has to be handed out before the piece. All of this makes Step too large to inline into Next's loop. Next also does some work on every call that it rarely needs. It checks FPendingPiece even when no white space was just handed out. Step clears FAfterText on every '<', and EndPieces clears FSpace each time it runs.

My plan is to mark Step always_inline and shrink it. The rare bodies move into noinline helpers: OutsideRoot for the outside-root check, KeepSpace for the CR/LF-normalizing copy, and SpaceFirst for parking a decoded piece behind its white space. I am dropping Piece. It branched on the token kind just to pick Decode<dcText> or Decode<dcCData>, so I write the decode directly at its two call sites: text in Step and CDATA in Exclamation. The tail those two share is the decode plus the "space first or token" return. Marking Step inline alone would not help much. The compiler would likely still refuse or bloat Next, because the cold paths would be inlined along with the hot ones.

Step needs a new branch order, and I have to check that it stays equivalent. Before, the FOpen.empty() test came right after skipping white space. Now the '<' or NUL branch comes first. Inside it, NUL with no open element goes to OutsideRoot. A following '<' with no open element only keeps space if FLastPiece is set. Outside the root FLastPiece should be false, because pieces only occur inside elements and EndPieces presumably runs when the root closes. That is worth confirming. Any other character with no open element still goes to OutsideRoot and fails as before. The FAfterText test becomes nested: it only looks at the next character and clears the flag when the flag is set. The effect is the same.

In Next, I move the FPendingPiece hand-off inside the FSpaceOut block. A pending piece is only stored by SpaceFirst, which also arranges for the white space to go out first. So a pending piece should only ever exist right after FSpaceOut was true. I still need to check SpaceFirst's tail to confirm that FSpaceOut is always set there together with FPendingPiece. If it is not, a piece would be lost.

EndPieces runs often. It only needs to clear state when FLastPiece is set, because white space is only kept after a piece. So I guard the clear with that flag and skip a string clear on the common path. The header loses the Piece declaration and gains the three noinline helpers, plus the inline attribute on Step.

Tests should pin down that output is unchanged. They should cover white space between two text pieces and around CDATA, with decoding on and off, and with CRLF and lone CR inside that white space. They should also check that text and CDATA outside the root still fail at the same offsets, and that the end-element mismatch is still raised when a document ends right after "<" following text. Trailing white space after the root should still be accepted, depending on the last character. Finally, a sequence of tokens where white space precedes a piece should confirm that the pending piece comes out on the very next call.